Several benchmark programs each build their own meet programme with the same block: classes and events, a single final round, eight per heat, a fixed date and venue. They also each spell out benchmark names and registration settings by hand. This import benchmark is one of them. The copies have to be kept in step by hand, and a change to how a test meet is set up means editing every file. I want this benchmark to use the shared meet and run helpers, with the same meets, the same figures and the same ratio report.

Today `NewMeet` creates a meet and then builds the programme inline. It loops over classes M and K and, for each, over events 100 and LÆ. For every pair it fills a `TEditOvelseData` row: class number from `FindStdKlasse`, event type and sort code looked up through `OvelseManager->FindOvelse`, rounds "F", eight per heat, slot 1 at noon on 1 June 2024 at "STADION". It collects the class numbers and hands everything to `SaveEditOvelsesRaekke`. The same block exists almost word for word in the other benchmarks. One of them filters rows to a single round, and another uses one class and one event. The file also has its own `Name` helper that joins a figure and a size with a slash. The `add` lambda in `main` registers each benchmark with milliseconds, real time, two iterations and five repetitions.

The need is duplication. I am moving the programme building into a shared `SaveProgramme` in support/BenchMeet.h, which takes the classes, the events and an optional row filter. The naming and real-time registration go into support/BenchRuns.h as `FigureName` and `RegisterRealTime`. That header replaces the include of support/BenchTiming.h here. Another of the benchmarks keeps BenchTiming.h for now, so I am not deleting that header.

The helper takes named arrays rather than inline brace lists, so I add `ImportKlasser` and `ImportOvelser` at namespace scope next to the other constants. A braced list of string literals would not deduce cleanly into the span-like parameter the helper probably takes. The other benchmarks do the same with their own `Klasser`/`Ovelser` arrays. The names carry an "Import" prefix so they do not read as generic. I could have kept a thin local wrapper around the old code and only shared the row filling, but then each file would still own the loop and the class list. That loop is exactly where the copies could drift. Passing a filter predicate covers the one benchmark that builds only part of the programme. This file has no filter and passes none.

The main risk is a quiet change in what gets measured. The shared helper has to produce exactly the rows built here: same round code, heat size, date, time and venue, and classes in the same order, M before K. The class list passed to `SaveEditOvelsesRaekke` should probably contain every class given, even when a filter drops some rows, because the old filtered copy pushed each class before it checked the filter. For this file, with no filter, that makes no difference. `FigureName` must give the same "figure/size" string the old `Name` did. `PrintRatios` looks benchmarks up by those strings, so any mismatch would leave the ratio lines empty rather than fail loudly. `RegisterRealTime` must still set the millisecond unit and real time that the old chain set. I keep `Iterations(2)` and `Repetitions(5)` at the call site, because they are this program's choice and the comment about best of five runs of two depends on them.

Beyond this file, the other benchmark programs switch to the same helpers and drop their own `MakeProgramme` copies. They also lose includes that no longer have a use, such as `QTemporaryDir` and `<chrono>`, where those are gone. The support headers need adding to whatever target builds the benchmarks, which still needs a look.

As for checks, a test or assertion worth pinning down is that a meet made by `SaveProgramme` with M/K and 100/LÆ yields four rows with the expected type and sort code, round "F" and eight per heat. A second check is that `FigureName("import", 5000)` equals "import/5000". Running the benchmark once and confirming that all four ratio lines print would show that the names still match.